The skinned form has no way to be told which status bar belongs to it. Its size grip therefore cannot follow the window state: it should not stay active when the window is maximized, for example. I want the form to expose a published StatusBar property that can be set in the designer and is saved with the form. Clearing or freeing the chosen control must leave no dangling pointer in the form.

The form already keeps references to other components it does not own, such as m_skinData and m_menusSkinData. For each one it registers with FreeNotification in the setter. It clears the pointer in Notification when the component goes away, and calls RemoveFreeNotification in the destructor. The form has no field for a status bar yet. The size-grip logic in form/SizeGripBar.h probably needs a reference to the bar, and the header comment should say the form does not own it.

I'll follow the same pattern. The header gets a plain TWinControl* m_statusBar that defaults to nullptr, a StatusBar() getter and a SetStatusBar setter. The setter returns early when the value is unchanged. Otherwise it drops the notification on the old control, stores the new one and registers on it. Notification nulls m_statusBar when that control is freed, and the destructor unregisters. I could store a smart pointer or look the bar up by name, but either would break with how the other references work. It would also not fit the streaming system, which offers p.Reference for component links. I register the property as a Reference<TWinControl> so it streams like the other links, placed next to the existing entries.

Edge cases are assigning nullptr, assigning the same control twice, and the status bar being destroyed before the form. Tests should check three things. Freeing the bar leaves StatusBar() as nullptr. Reassigning moves the notification to the new control. A form saved with a StatusBar reference loads with the same control linked.